The test helper that decides whether the simulated bus has gone quiet reads the simulator's trace file twice while the simulator is still writing it. The first read gives per-clock frame and reply counts, and the second gives the totals of frames received and bytes sent. The two reads can catch the file at different moments, so the check can compare counts that don't belong together. Both counts should come from one snapshot of the trace.

Right now lineNotQuiet calls WireTrace::read(tracePath) to check that, for each answering clock, repliesOut plus dropped equals framesIn. It then calls readSimTrace(tracePath), which opens the same file again, to total the "rx" frames and the decoded bytes of the "tx" entries. The simulator appends entries while the test is polling, so new lines can land between the two opens. One count then reflects more traffic than the other, and the check can call the line quiet, or not quiet, based on a state that never existed. A partly written last line is a second risk. Each reader drops lines that don't parse as a JSON object, but it is probably only the shared snapshot that makes the two readers agree on that edge.

My plan is to read the file once in lineNotQuiet and give the same bytes to both parsers. That means splitting each reader into a parse step that works on a QByteArray (WireTrace::parse and parseSimTrace) and keeping the path-based read functions as thin wrappers for other callers. WireTrace::parse has to split on '\n' instead of calling readLine on the file. If the file can't be opened, lineNotQuiet parses an empty byte array. Probably no new test is needed. The existing quiet-wait tests should keep passing.